The minute-of-play test for sm2 checks translated against interpreted runs only loosely. Translated code used to end slices and take interrupts an instruction or so away from the interpreter, so the test dumps RAM and skips the stack's top page, and it never compares CPU registers or device state. Translated runs are now meant to stop exactly where the interpreter does. The test should demand that: the whole saved machine state must match, except the translator's own bookkeeping, and so must the CPU position logged with every picture. Any timing drift should then fail the test and say where.

Today the test runs 3600 frames of sm2 with a shot every 60 frames. It sets `how.dump_at` so the run leaves `ram0.bin` and `ram2.bin`, and it compares the pictures and the sound byte for byte. Then it compares RAM0 in full and RAM2 in full except the 4096 bytes at `STACK_PAGE`. The reason is written in the comment: a translated branch runs with its delay slot at once, and an interrupt is taken only at the next exit. So interrupt frames land on the stack at other points, and registers and the state hash differ. The result is that CPU registers, device state and the stack page are never checked.

The translator is now changing so it stops where the interpreter would. Every load, store and op service pulls `rec_deadline` in to the next Compare, or to zero when the CPU is idle, and the translated code checks that deadline after each service. With that in place the carve-out only hides drift. I want the test to hold the stronger claim, that the machine is the same to the cycle.

A RAM dump can't show registers or devices, so I'll compare state files instead. The run gets `--save-at 3600 end.state` in place of `dump_at`, the ram files drop out of `outputs`, and the `ram` skip in the picture loop goes away. A state file is a 40-byte header, the CPU's part and then the translator's part. The interpreted run keeps no code-generation counters, map currency or last-rebuild mark, so that part differs by nature. I'll skip the 16 bytes starting at `REC_BLOB` (40 + 2384) and demand that everything before and after them matches. Those sizes come from the state layout, and I should check them against the writer. If the CPU's block grows, the offset moves and the test will report it as a difference. I also need the translated state captured before the `again` run, kept in `t_state`.

I could just compare hashes of the two regions, but a failure would then say nothing. The old `first_difference` gives only one offset, and a drift usually shows as several stretches: stack, registers, timer. So I'll write `differences`, which collects the differing ranges in hex and stops after eight so the message stays readable. It returns an empty string when nothing differs, which makes an equality check against "" read naturally. The end of a range is found while staying below `to`, and the loop then resumes after that range.

The state at the last frame alone can't show when two runs parted, and on its own it could miss drift that later settles back. The shots already log lines that start with "frame " and carry " pc=". I'll keep only those lines from each run's stderr and compare them, so every 60 frames the CPU must stand at the same pc. Filtering by that prefix and substring keeps the speed lines and other noise out, since those depend on timing.

Checks on sizes guard the slicing: the state must be larger than `REC_BLOB + 16`, and both files must be the same length, before `differences` indexes either one. The `state_hash` length check stays as it is. I won't compare the hashes themselves, because they probably still cover the translator's counters. Together the test will pin down identical pictures, identical sound, a byte-identical machine state outside the translator's block, and identical CPU positions at every shot.